The human-readable sync report and the exit status are moving out of the sync summary itself. This small program still calls the old ones. It must keep printing the same report and exiting with the same codes as the command-line tool's sync command, so scripts see identical answers.

Right now main() runs the engine and then relies on the summary for both jobs: it prints summary.text() to stdout and returns summary.exitStatus(). Both members are going away. The report text now comes from a separate report object, built with the name of the insecure-HTTP option so that its advice can mention that flag. The status decision now lives in the tool's command code. There, exitStatus sits in an anonymous namespace, so I cannot call it from here. Sharing it would mean exporting a helper just for this one caller.

I will repeat the rule inline instead, using the literal codes and a short comment pointing to the tool. The rule gives 2 when there is a usage problem, pending choices, an error, or a refused mass removal. It gives 1 when there are any conflicts or refusals, and 0 otherwise. The order matters, because a mass removal must still return 2 even if conflicts exist. If the tool's rule ever changes, this copy has to change with it. A check that this program and the tool agree on each of these cases would catch drift. The other callers of text() in the tests and benchmarks need the same switch to the report object.